Several kestrove-run tests launch the tool in the background with their own hand-written fork/exec block. Each block sends stderr to a file, sometimes sets ODBCINI, and exits 127 if exec fails. These copies are drifting apart: one also sets ODBCINI, and none checks whether redirecting stderr worked, so a bad path silently loses the tool's error output. I want one shared way for tests to start a tool in the background and get its process id back, with no change in what each test checks. That makes the tests shorter and keeps them consistent.

Today each of these tests calls fork() itself. In the child it calls freopen on the error path for stderr, builds the binary path from testing_support::BinDir() plus "/kestrove-run", and calls execl with a long argument list ending in a null char pointer, then _exit(127). The cancel test also calls setenv("ODBCINI", ...) when `ini` is non-empty. The stop test in the other test file does the same thing but sends stderr to "/dev/null". That makes four near-identical copies. The freopen result is ignored everywhere, so if it fails the tool still runs, with its stderr stream already closed.

The shared support header already has RunTool, which runs a tool in the foreground and captures its output. These tests need something different. They need the pid so they can signal the process, watch the database, and wait later. So I'm adding a background counterpart next to RunTool, StartTool(tool, args, err_path, odbc_ini = ""), which returns the pid. It builds a vector of strings and a char* argv in the parent before forking, so the child doesn't allocate. In the child it sets ODBCINI only when odbc_ini is non-empty, redirects stderr, and calls execv. A failed freopen exits 126 and a failed exec exits 127, so the two failures can be told apart. Giving the ODBCINI parameter a default keeps the callers that don't need it short. I'm not making RunTool take a background flag, because its job is to wait and collect files, and that would blur its purpose.

In this file the three tests now make a single call each. The "No commit comes before the stop's" comment moves above the call, since it explains the `--commit-every 100000000` argument. ASSERT_GE(pid, 0) stays. fork() returning -1 still shows up there, and the child branch no longer exists in test code, so there's no risk of a child continuing through gtest assertions. Every argument stays the same: profile, DSN (dsn_ or the local dsn), sql-out, seed, and commit-every where it was used before. The cancel test passes `ini` as the fourth argument and keeps its "err.txt" path. The other test file's stop test passes "/dev/null". Separately, a lookup bench is switching to a shared lookup_bench_support.h for NoLists and CountingReporter. That's the same kind of de-duplication in another area.

One edge case is that `a.data()` on a non-const string gives a writable char*, which execv expects. The `all` vector has to stay alive until after the fork, and it does because it's local to StartTool. Also, 126 versus 127 is only visible when a test reaps the child and looks at its status. Today these tests care about signals and output, not this exit code.

Tests: the existing stop, cancel, and lost-connection tests should pass unchanged, since they already cover signalling, lock waits, and reconnects. A test that starts a tool with an err_path in a missing directory could check for exit status 126, and a test for a nonexistent tool name could check for 127.